Each check that drives an audio-side object through the probe sets values, sizes, rates and plug events in its own way. The session run fills inputs by hand, the comparison runs use their own step list, and the single-case checks write members directly. Three hand-written copies of the same block driving drift apart. I want every check to describe a run once, as data, and have it carried out the same way, so the runs stay comparable and each check's code gets shorter.

Right now AudioProbe exposes the low-level controls that each caller uses to hand-roll a run. These are writeValue for non-audio members, readValue, setBlockSize for dispatch 3, setSampleRate for dispatch 2, and sleeping. The session code has fillInputs, tellInputPlugs and keepOutputs. The comparison code has its own PlanStep, RunPlan and drawSettings. The single-case checks use a hold template that fills buffers or writes members and then delivers a plug event. Once a shared plan type and a runner drive every run (a BlockPlan with rate, block size, signal, event and process steps, executed on an AudioInstance), the probe no longer needs those setters. Keeping them would invite new checks to bypass the plan.

So the probe gains an audio() accessor that hands its AudioInstance to the runner, and it loses writeValue, readValue, setBlockSize, setSampleRate and sleeping. kMaxBlock should come from the plan's largest block, kLargestPlanBlock, instead of a separate 4096. That way buffer capacity and plan block sizes cannot disagree. deliver and the event overload stay for now. Every former caller of the removed methods needs a look, and the comparison code's close() must reset the runner before the probe. A test should pin down two things. The session plan must produce the same output bits as the old hand-driven sequence: split calls of size/2 and the remainder, then static plugs and one more call. And no plan block may exceed the probe's buffer with its guard bands untouched.